When an atomic replacement of a file fails at any step (writing the new content, flushing it, or renaming it into place), it should clean up after itself. It should remove the aside file it created and also the record of that aside in the private folder. Then the target keeps its old content and a later open finds nothing stale to prove or discard.

The neighbouring test establishes that stale aside files and their records in the private folder go together. A later open uses those records to decide what to prove or leave alone. The failure path of AtomicReplace is what I need to check. If a write, flush or rename fails partway, the aside may still sit next to the target, or its record may linger under the private folder's .plotward-asides directory. Either one forces recovery work on the next open. What I want is for the failure path to delete the aside first and then the record, in that order. That way a crash between the two steps never leaves a file without its record. The caller should see the I/O error reported as kDeviceIO.

To pin this down, I'll use the fault seam and loop over the Write, Flush and Rename steps, injecting EIO on the first call against db.cmf each time. For every step the test should assert four things: the kDeviceIO return, that the directory holds only db.cmf and work, that the asides directory is empty, and that db.cmf still reads "old". It must clear the failures between steps and reset the private folder at the end.